Every recovery today gets its own thread and its own eventfd, and the eventfd number doubles as the handle the caller holds. Starting many recoveries at once means many threads reading the same volume in parallel. Running out of descriptors makes a recovery fail before it starts ("Cannot create a recovery handle."). Handles could also be reused once a descriptor is closed. Copies should instead queue and run one after another, each with a handle that is distinct and stable and its own result. Closing a handle that is still queued or running should end its copy promptly and leave no half-written target.

Right now TRecoveryJob opens an eventfd in its constructor, and start() spawns a std::thread for each job. The destructor sets m_cancel, joins the thread and closes the descriptor. finish() writes to the eventfd, and wait() polls it, retrying on EINTR. The engine uses the eventfd number as the TVantrelHandle. So a failed eventfd() is a real error path, and closing a handle means destroying the job, which joins the thread. The root problem is that the job owns both its thread and its handle.

I am moving execution onto a single TRecoveryWorker owned by the engine. It is declared last in TVantrelEngine so it stops first. That worker keeps one buffer and calls run(request, buffer) on each job. Handles come from a m_nextHandle counter kept under m_jobsMutex, so isValid() and handle() go away. Completion uses a mutex, a condition_variable and an atomic m_finished. wait() spins briefly through TSpinWait before it blocks, and for a zero timeout it takes the lock and checks without spinning. I am not keeping a per-job eventfd, because that keeps the descriptor limit in place and ties handles to descriptor numbers.

The tricky part is cancellation against the queue. If cancel() arrives before run() sets m_started, it finishes the job as VANTREL_RECOVERY_CANCELLED, and run() then sees a non-RUNNING result and skips the copy. Once the copy has started, cancel() only sets m_cancel, and the copy stops at its next chunk. finish() becomes idempotent, so a late finish cannot overwrite the cancelled result. closeHandle now calls cancel() and then wait(-1) rather than relying on the destructor. A test should start several copies to distinct targets and check that the handles are distinct. It should close one right away and check that its file is either absent or complete. It should confirm that a refused request still reports WRITE_ERROR and that the others complete with the correct hash.